The borrow registry misses real aliasing between arrays. A view built through an array interface, such as numpy.lib.stride_tricks.as_strided, has a base chain that ends at a different object than the array whose memory it reaches. Because of that, a read and a write that touch the same bytes go through without being refused. The registry also sits on the hot path: every call borrows and returns each input array. So the fix should not add locking cost to the common, uncontended case. Any pair of overlapping borrows should be caught, whatever base object each reports.

Today both acquire_read and acquire_write scan records_ and skip any record whose key.base differs from the incoming key's base. A span is only ever compared against spans that share its base. That rests on the assumption that base identity says which memory is shared. It fails for views made through an array interface, where the base chain can end at some other object than the owner of the bytes. For those, the span check never runs and a conflicting borrow is granted. The fix is to drop the base filter and compare spans across all records. The "same" record, the one whose read count gets bumped, still has to match on both base and span, so that equal-looking spans from different bases stay separate records. A read is blocked only when some writable record (count below zero) has a span that conflicts with it. A write is refused if any record has an equal or conflicting span.

Scanning every record also leans harder on spans_conflict being exact. That is probably why element_size now travels with the span. The residue test has to account for elements wider than a byte, and zero-dimensional arrays now need a one-element extent rather than an empty one. A spurious conflict across unrelated arrays would now surface as a refusal.

I'm also replacing std::mutex with a small spin lock. The lock is taken twice per array per call, and the critical section only scans a short vector without calling out. So in the uncontended case, one atomic exchange and one release store beat a trip into the thread library. A waiter pauses for up to 100 spins and then yields instead of burning a core. Tests should cover several cases. An as_strided view overlapping a writable borrow of its source must be refused. Disjoint interleaved views must still be allowed. A repeated read on the same base and span must reuse its record.